The file checker and the spool driver each keep their own copy of the rules for reading a job file: whether it is a currency-programming file, which lines are skipped or never read, when there is nothing to send, and how a currency line splits into number, rate and name. The copies already differ slightly in how they are written, and any future change to the driver can quietly make the checker report something the driver does not do. Both should follow one definition, so a checker report always matches what the driver really sends.

Today `CheckLines` decides on its own that a file is a currency-programming file: it must be non-empty, `CHPROGVAL` must be exactly one character, and the first line must start with that character. It then treats every later empty line as skipped and every other line as a currency line. For receipts it trims each line and skips the blank ones. Once a translated line returns `LineOutcome::ReceiptPrinted`, it marks every later line "not read". `ReceiptSpool::RunJob` repeats the currency test with its own expression, and `FileWithoutSending` has its own "nothing to send" rule, which uses a local `IsBlank` for receipts. `CheckCurrencyLine` also cuts columns itself and builds the "VALUTA n" default name by hand, while `TranslateCurrencyLine` does the same work separately, including the fallback to currency 1 and the cut to `kMaxCurrencyName`.

The problem is not a wrong answer today but three places that must agree by hand. I want one shared reader. `MakeJobFile` classifies the file and keeps the lines. `LinesToSend` yields each sent line with its index and the text the driver uses. `HasNothingToSend` answers the empty case, and `CutCurrencyLine` splits a currency line into written number, effective number and key, rate, written name and effective name. The spool and `TranslateCurrencyLine` switch to these, and so does the checker. That way the checker describes the driver's behaviour instead of re-deriving it.

I could keep the checker's loops and only share the classification, but the skipping rules are exactly where drift would hide. So the checker walks `LinesToSend` and fills the gaps with an `AddUnsent` helper. It reports every line before the next sent index as "empty (skipped)". The tail after the last sent line is reported as "not read (credit ended the receipt)" if the last translated line ended the receipt, and as skipped otherwise. This relies on `LinesToSend` handing out only lines the driver actually reads. I still need to check how it treats lines after a credit line, because `creditSeen` is now overwritten on each sent line rather than latched. The currency marker line stays line 1 and is reported before the loop. `LooksLikeSaleItem` now reads `job.lines[0]`, so the job must keep the first line as written. I split the two branches into `CheckCurrencyFile` and `CheckReceipt` to keep `CheckLines` short.

For currency lines, the "outside 1-4" warning becomes a comparison of the effective number with the written one. That only holds if `CutCurrencyLine` replaces any out-of-range number, blanks included, with "1" and leaves valid ones untouched. The default-name field now shows the effective name from the cut, so it carries the same 255-character limit the driver sends. A line of only spaces in a currency file is still sent and still warned about, because only truly empty lines are skipped there. For receipts, `leadingSpaces` is taken from the raw line at `sent.index`, since `sent.text` is probably the trimmed form.

For an empty file, the old code guarded the currency test with `!lines.empty()`. `MakeJobFile` has to treat that case as a receipt with nothing to send, so the report is still `FileKind::Empty` with the error-directory warning. A currency file whose only line is the marker must still get the "deletes the file" warning.

Tests should cover a currency file with interleaved empty and space-only lines, with each report line's number and kind. They should cover out-of-range and blank currency numbers together with their default names, and a receipt with blank lines, a credit line and trailing lines. They should also cover an all-blank receipt and a zero-line file. Finally, a test should check that the spool sends exactly the lines the checker reports as sent.